Destroying a FixtureServer can leak its worker object. The destructor posts a deferred deletion to the worker thread and then stops that thread right away, so the deletion may never run. The worker should be freed every time the server is torn down.

Today start() creates a FixtureServerWorker, keeps a raw pointer to it in m_worker, moves it to m_thread and starts the thread. The destructor queues deleteLater on the worker through invokeMethod, then calls quit() and wait(). The problem is ordering. The queued call and the quit request race, and if the event loop exits first, the deleteLater is never processed. The worker then outlives the thread that owns it and leaks.

Instead of adding an explicit wait or a blocking delete in the destructor, I'll connect QThread::finished to the worker's deleteLater in start(). Deferred deletions posted during finished still run as the thread winds down. That makes the stored pointer unnecessary, so m_worker goes from the header too. A test should construct, start and destroy a server, then check that the worker's destroyed signal fired.